The menu screens waste CPU while nobody is touching them. The song select and net ranking screens wake about every millisecond even when no key is pressed. Idle screens, and any wait in general, should sleep until a key, a click or the timer comes, so they cost next to nothing. Key handling must not change: presses still act and held keys still repeat as before.

Right now WaitMs cuts each wait into passes of about a millisecond. Every pass calls DoEvents, then WaitUntil the earlier of now plus 0.001 and the end, so a 20 ms wait yields around 20 times. The menu loops in ChooseSong and NetRankDisplay call WaitMs(game, 1) on each pass, so they wake about a thousand times a second while the player does nothing. I want WaitMs to sleep through WaitForEvent(end), which wakes on a key, a click or the timer. That needs the keyboard to stamp keys when they change rather than on every pass.

The menus also need their own wait. A press only acts from its second look, and a held key repeats, so while AnyKeyDown is true the loop must keep its old pace of about a millisecond. When no key is down it can sleep until an event, capped at maxMs; the call sites will pass 1000. The WaitMs test should check that a 20 ms wait takes at least 20 ms with only one or two yields. It should also check that a key change scheduled during the wait wakes it, leaves Enter stamped as down and pressed-since, and still works past 2^31 ms of uptime.